Test helpers are duplicated. The Xvfb test server header has its own PATH lookup for programs, and the PDF test support has a second one under another name. I want one shared way for tests to check whether a program is installed, so that the capture, window-manager and PDF tests all skip the same way.

Right now the Xvfb server header defines its own `programInstalled` in the `quib::testing` namespace. It calls `std::system` with `command -v`, and `XvfbServer::installed()` and the window-manager tests use it. Separately, the PDF support has `haveProgram`, which does the same thing through `runCommand`. Two copies can drift apart. The cleanest home is the shared files-and-commands support, next to `runCommand`. There it can sit in `quib::test` as `programInstalled`, built on `runCommand` so that exit-status decoding happens in one place. I'd rather keep that name than `haveProgram`, since the Xvfb code already uses it.

The header then includes `support/files_and_commands.h`, drops `<cstdlib>` and its local definition, and calls `test::programInstalled("Xvfb")`. Every other caller needs updating. The window-manager test calls `quib::testing::programInstalled` and must switch to `quib::test::programInstalled`. The PDF reader tests use `test::haveProgram` and must switch as well. Then `haveProgram` goes away. A test should confirm that each suite still skips, rather than fails, when Xvfb, openbox, qpdf or pdftocairo is missing.